Every module that talks to its peers (RTP manager, audio manager, SIP protocol, Lanthor, codec manager) carries its own private copy of the helpers that look a peer up in the proxy registrar and later drop it. The copies have drifted: some take a pointer reference and some a pointer-to-pointer, one has a different name, and only one copes with a missing registrar. The RTP manager should use the same shared lookup and release as the other modules, so that peer ownership follows one rule everywhere and a fix lands in one place.

In the RTP manager, phase 1 of Init fetches five peers (audio, codec, SIP protocol, SIP UI, Lanthor) through a file-local FindPeer template. That template calls QzGetProxyRegistrar()->FindObject<I>, and its comment says the registrar hands back a reference the caller owns. Phase 5 of Done destroys the lines, clears the connections, then drops each peer through a file-local ReleasePeer(I*&). That helper calls Release when the pointer is non-null and then nulls it. The behaviour is correct, but the same pair is copied into each sibling module, and the copies have drifted. The audio and codec managers take I**. The codec manager calls its lookup AddRefPeer. Only the SIP protocol copy checks for a null registrar before calling it.

I am moving every module onto one shared pair, QzFindPeer and QzReleasePeer, in the same change, rather than tidying this file alone. Unifying only the RTP manager would leave the drift in place. I am also choosing the reference form of release, so call sites read as QzReleasePeer(m_audio), not the pointer-to-pointer style. That keeps the RTP manager's call sites unchanged except for the name. The audio and codec managers need their `&` arguments dropped. The shared helper has to keep both halves of the contract: the found pointer comes back already holding a reference, and the release nulls the member. I still need to check whether the shared lookup keeps the SIP copy's null-registrar guard. The SIP protocol, for one, relies on that guard being harmless. Losing it quietly would be a regression for the SIP protocol.

Nulling on release matters for the edge cases. Done can run after a partial Init. The codec manager releases in Done, again in its destructor, and again before re-fetching in Init. All of those repeats depend on a second release being a no-op.

A test should check that the shared lookup returns a peer whose reference count has risen by exactly one. It should check that the release drops it by one and leaves the member null, and that a second release does nothing. It should also cover a peer that is not registered, and probably a null registrar, with both lookup and release coming through without a crash.